This media test fixture keeps its own private helper that reaches into a player's platform object. It needs to include the player implementation and platform headers just for that. Other media tests probably need the same access. The helper should be shared test support, so every test gets at the platform player the same way.

Right now the fixture has a static platformOf that takes a JavaPtr<PlayerImpl>. It calls platformPlayerForTests() and static_casts the result to player_internalPF&. That is the only reason this test includes PlayerImpl.h and player_internalPF.h. If other media test files want the same accessor, they each end up with their own copy of that cast, and the copies can drift apart. The test already pulls RecordingListener, TickThread and waitFor from mediatest, so that namespace is the natural home. I'll add a `using mediatest::platformOf` next to the others. That keeps existing call sites unchanged, as long as the shared version has the same name and argument type.

This file will no longer include the two headers. I still need to check that MediaTestSupport.h, or whatever it includes, brings in PlayerImpl, because the tests still name JavaPtr<PlayerImpl>. The shared helper must keep the same contract: a reference to the platform player, not a pointer. The existing tests that call platformOf are the check that the move changes nothing.